The options a tree measurement passes to a walk (how many levels below the measured folder get their own totals, where those totals go, and which folders to leave out) are declared privately inside the walker's file. Other parts of the engine need to build and pass these options too, so the description should be shared.

Right now WalkTree is declared at the top of this walker file, just inside namespace dirvek::platform. It holds three things: depth, the number of levels below the measured folder whose folders each get a total, where 0 means a plain measurement; tracked, a TrackedFolders pointer; and leftOut, a LeftOutFolders::Node pointer for folders neither to enter nor to track. Any code that wants to ask for a tree measurement would have to include the walker file itself or declare its own copy of the struct. I could forward-declare it elsewhere, but callers need its members and its defaults, so a forward declaration would not be enough.

I'll move the struct unchanged into its own header, platform/engine/walk_tree.h, keeping its comments and defaults, and include that header here. That header needs to pull in tracked_folders.h and whatever declares LeftOutFolders, so it stands on its own. Other files that use WalkTree probably need the new include as well. Since the struct itself does not change, behavior stays the same, so the key check is that everything builds and that a default WalkTree still means a plain measurement.